The receiver has two decoding choices in its settings: unshift-on-space, where a space returns ITA2 text to Letters, and FEC correction, where SITOR-B, NAVTEX and SI-FEC take each character from whichever copy checks. Neither choice is saved in the per-receiver configuration file, so they reset every time the receiver is reopened. They should be stored with the rest of the window's configuration. Files written by older versions, whose block is 6160 bytes, must still load, with both choices off. Saving such a file again should store the choices with it.

Right now the configuration block in Sirrel_Config.dat is a fixed 6160 bytes. `Configuration::kSize` is 6160, and the `Layout` template maps each field to an offset, ending with `outputWidth` at 6152. `GatherFrom` and `ApplyTo` copy fields between the block and the `SettingsModel`. The model now carries `unshiftOnSpace` and `fecCorrection`, but the block has no place for them. So they never reach the file, and a reload cannot bring them back.

I'll grow the block by eight bytes instead of reusing a reserved region inside the old 6160. The old layout has gaps that are "written as 0", but I'm not sure every older writer left them zero. Placing the new fields after the end means an older file simply lacks them. I'll add two `int32_t` fields, `unshiftOnSpace` at 6160 and `fecCorrection` at 6164, and raise `kSize` to 6168. They are stored as 0 or 1, matching how the other flags in the block are kept as words. `GatherFrom` writes `s.unshiftOnSpace ? 1 : 0`, and `ApplyTo` reads back with `!= 0`, so any nonzero word counts as on.

The main edge case is the short chunk. `LoadConfiguration` already reports how many bytes it copied, and there is an existing test where a short chunk replaces only the leading fields. I need to confirm what happens to the fields past the chunk's end. An older 6160-byte chunk should leave the two new choices off, even if the caller's `Configuration` had them set beforehand. The test I'm writing pins exactly that. It seeds `unshiftOnSpace = 1` in the target, loads a 6160-byte chunk, and expects both choices to be 0 and `copied` to be 6160. If the load path only overwrites the leading bytes and keeps the rest of the caller's values, I'll have to change it so the tail starts from zero. Saving afterwards must rewrite the chunk at the new size. The test checks that `SaveConfiguration` returns `kFound` and that a reload copies 6168 bytes, keeping both `fecCorrection` and `baudrate`.

Other places depend on the size. The existing tests hard-code 6160 for `ToBytes().size()`, for the expected zero buffer in the built-in layout test, and for the two-receiver file length of `2 * (8 + size)`. All of these move to 6168. The header comment describing the block as 6160 bytes should say the block is 6160 bytes plus the added choices. The comment on `kSize` should note that an older 6160-byte block reads with the choices off.

The every-field-at-its-offset test gets both fields set to 1, read back at 6160 and 6164, and checked with a byte-identical round trip through `FromBytes`. The controls round-trip test sets both bools on the `SettingsModel` and expects them to survive `GatherFrom` then `ApplyTo`. The hand-built chunk in the new test uses the header bytes for key 1 and length 6160, which is 0x1810 little-endian.

Nearby, the command-line decoder gets `--unshift-on-space` and `--fec-correction` on/off options. It turns both on by default when reading a recording. The decoder params carry the choices in a `DecoderOptions` that is filled from the controls and never stored in a protocol record. None of that changes the file format; only this block holds them. In the stored block they still default to 0, so an interactive receiver keeps its old behaviour until someone turns the choices on.